Printed pages, such as the PDF written for a print job, come out much larger than they need to be. Every line of text paints its own background rectangle, even when it sits inside a cell that was just filled with that same colour. On a PDF page each of these fills also brings graphics-state changes with it. I want fills that cannot change what the page looks like to be left out, but only where the canvas alone draws on the page. Screen output and any fill that might show must stay exactly as it is today.

Today FillSolid always paints. On most engines it calls fillRect. On a PDF engine it sets a hairline pen and a brush of the fill colour and calls drawRect, building a fresh QPen each time and comparing it with the painter's pen and brush. DrawTextLine measures the text with horizontalAdvance, fills the text box in Brush.Color, and then sets the font and a newly built text pen. A table cell is therefore a fill of the cell, then its rules, then one more fill per text line, usually in the same colour as the cell. Each of those extra fills, and each switch between the fill pen and the text pen, adds to the page description.

The fix is to remember the last fill: its rectangle and colour, and only while it is opaque, unclipped and drawn under an identity world transform. A later fill of the same colour that lies inside it can then be skipped. That is only sound if nothing of another colour has been drawn near it since. So I keep a short list of other-colour fills drawn after it, which covers a cell's one-pixel rules, because DrawThinLine's axis-aligned case goes through FillSolid. Every drawing whose extent I cannot bound calls a forget step: wide lines, thin lines drawn with a pen, arcs, focus rects, images, and a replayed recording, both before and after the replay. Text forgets too, because a glyph can reach outside its box, so a second text over the first has to fill again. I cap the list at 8 entries. A cell needs only a few, and searching more is not worth it; past the cap I simply forget.

Being inside the last fill is not quite enough. A page fill also strokes its edge with the thinnest line, and a device pixel blends everything it covers. So the candidate rect, widened by two pixels of a 72 dpi device, must touch none of the recorded rects. The widening is (2 * PixelsPerInch() + 71) / 72, which rounds up; at 96 ppi it comes to 3.

Skipping only makes sense when the canvas owns the page. On a widget or an image, other code may have painted under or over it without the canvas knowing. So the behaviour stays off until a new public call announces a fresh page. The PDF printer calls it after creating the canvas and after each newPage. Leaving it off elsewhere keeps screen painting unchanged.

While I am here I cut the per-call costs as well. I keep the last fill pen, brush and text pen as members and rebuild them only when the colour changes. DrawTextLine now takes its width from the caller. DrawOneLineText gets it from QtTextMetrics::TextWidth, which I give a one-entry cache of the last measured text. Placing a text has usually just measured it, so the second call is free. That cache must also reset when the face changes, and a test should switch font size and back with the same string.

The tests use a QPaintDevice whose engine counts drawRects. The base case is a white cell with a rule on its bottom row. Text inside it should give 2 fills, or 3 when the page is not owned. A fill over the rule, a fill just short of the rule (caught by the margin), a fill sticking out beside the cell, a fill of another colour, a second text over the first, and a fill after a new page should each give 3.